Uploading by path with TIdFTP::Put opens whatever the path names. A directory gets as far as the first read, and the failure then reads "Can't read <path>: Is a directory", which suggests an I/O problem rather than a wrong kind of file. A device or other special file can stream without end. Put by path should accept only regular files and refuse anything else when it opens the file. The open error message should state the cause, and the server should receive nothing. Uploading from an already open descriptor should keep working for callers that really want a special file.

Right now Put(sourceFile, destFile) calls ::open with O_RDONLY | O_CLOEXEC and only checks that the descriptor is valid. A directory opens without complaint, so the error first appears in ReadBlock. ReadBlock is called before STOR, so nothing reaches the server, but the message is "Can't read …: Is a directory". Something like /dev/zero passes the open step too and keeps the upload running until the connection drops. ReadBlock also carries its own read loop, with EINTR retry and short-read handling, that duplicates the loop in the file-content helpers.

The project already has ferrix::OpenRegularFile, which ReadFileHead uses. I want Put by path to go through it, so a directory fails at open with errno set and the existing "Can't open …" branch reports it. The failing test should change to expect "Can't open <path>: Is a directory" and still show that the server saw no commands. OpenRegularFile fills a struct stat that I don't need. I pass true for its flag the way ReadFileHead does, though I still need to check what that flag controls.

For reading, I'm pulling the loop out of ReadFileHead into a ferrix::ReadFully(file, buffer, maxSize, count) that works on a TFileDescriptor. ReadFileHead then becomes OpenRegularFile plus ReadFully, and ReadBlock only reports a false return using errno. ReadBlock's parameter becomes the TFileDescriptor instead of a raw int, and the header declaration changes to match. I need to confirm that ReadFully keeps the old behaviour: retry on EINTR, stop at end of file, set count to 0 at the start, and report fewer bytes than maxSize only at the end. Put relies on a short block meaning end of file. With fcntl.h and unistd.h no longer used here, I drop them and include the file-content header.

The lost-server test uploads /dev/zero by path, and that will now be refused. It should open /dev/zero itself and call the descriptor overload Put(source, sourceFile, destFile), which stays unrestricted. That test file then needs fcntl.h. Tests should pin down that a directory is refused at open with the new message and no commands sent, and that endless uploads through a descriptor still end with an EIdFTPError when the server goes away.